When a portion is huge (for example 2147483647 g), the energy total in the analysis report goes past what a 32-bit whole number can hold. The check of that total against zero must not overflow. The shares of energy must come out the same as for any normal portion.

The TSNBrandel analysis sums calories over the answers and then tests that total against zero before it divides out the shares of energy. I suspect the total is cast straight to a 32-bit int somewhere on that path. A portion of 2147483647 g pushes the calories well past the int range, and casting an out-of-range floating value to int is undefined, so the zero guard can misfire. I still need to confirm exactly where the cast happens.

I prefer a saturating conversion in the platform Convert code, plat::truncToInt32, over patching each call site with ad hoc clamps. It truncates toward zero, clamps to INT32_MAX and INT32_MIN at and beyond the ends, maps the infinities to those ends, and maps NaN to 0. Its own test pins those edges, including values just past each end and -0.5 going to 0. Comparing the floating total with zero directly would also work here, but other truncating casts probably exist too, so one helper serves them all. For the report, a test should feed the answer {1, 2147483647, 7} and expect three AnlsRpt rows, with the first titled "Белки, % энергии" and showing 54. A share is a ratio, so it should not depend on portion size.